The end-to-end test that walks a new user from a template to a published page never proves the page reaches the web. Its server's web address points at the FTP server's own port under a made-up home path, so nothing ever serves the page there. Uploads now look for the sent page at the server's web address once sending ends, and warn when it is not there, so this test must use an address that really publishes the uploaded folder. It should also confirm that the upload window reports the page as live at the expected address.

Today fromTemplateToTheWeb starts a TestFtpServer on a temporary remote folder. AddServerInWizard types "family" as the directory and sets the URL to 127.0.0.1 on the FTP port with "/~sam/" after it. The test then checks that the stored URL matches that string, and that the "your page" link sends the browser to that address plus MyFirstPage.html. Nothing fetches the address. It was only a string that had to come back unchanged, and it points at a port that speaks FTP, not HTTP.

That used to be harmless. Now UploadSession::Run calls CheckAddress after a successful send. When the server has a URL, the check is not turned off, and a page was sent, the session fetches the page address and compares it with what was sent. If the result is not Live, it posts a warning through the prompter. In this test the prompter is the scripted person, so a warning would add an entry to m_person->Log and break the "no error, no question" comparison. The fake address has to become a real one.

The livecheck test already has a TestWebServer helper that runs webhttpd.py on a root folder and exposes Port and Url(path). I will use that helper and not write a second one in this test. Another file now includes a "webserver.h" instead of defining its own copy, so I include the shared header from here as well. I call it with only the root. The old class also took a banner flag, so the shared version probably defaults it; that needs a look. Its root is the same remote folder the FTP server serves. The FTP user's "family" directory should then end up under that root, and the web address becomes web.Url("/family/"). AddServerInWizard gets a webPort parameter so the typed URL uses the web port while the address field keeps the FTP port. The stored-URL check and the final browser redirect check both switch to web.Url paths.

An empty log shows only that no warning appeared. It does not show that the check ran and found the page. To pin that down, the TfrmUpload handler connects to the session's StatusChanged signal through upload.Session() and collects every status line. After the modal loop I assert that one of them is exactly "Your page is live at " followed by the page's address. If that fails, the message prints all collected statuses. This relies on two things that still need a look: TfrmUpload exposing Session(), and LiveCheckLine using that exact wording for a live result. The expected address is converted with fromLatin1 because Url returns bytes. The page address comes from TMagnifier::YourPageAddress, so I need to be sure it joins "/family/" and "MyFirstPage.html" without doubling the slash.

Edge cases are mostly about timing and paths. The check uses the FTP connect and stall timeouts and waits, so a slow local web server should still pass. If the FTP directory does not map to remote/family, the check would say the page is not published and the test would fail loudly, which is the point. The statuses list lives for the whole function, so the connection cannot write into a dead list while the window is open.

The test should pin down four things: the stored URL is the web server's /family/ address, no prompt appears, a "live" status names the exact page URL, and the browser is redirected to that same URL. Together they show the page that was sent is the page the web serves.